The slow impact-parameter sweep runs for several seconds, and there is no way to stop it: every key press and click made during the sweep is held back until it ends. Escape, a second press of "langsam", or a press on either "cls" button should end the slow sweep early. A "cls" press should then also clear once the sweep is over. A second "langsam" press should only stop the sweep and not start another one.

InputHold's eventFilter swallows every input event while holding. It queues the event for replay after Release unless the window is closing or Keep says it is a surplus press on a one-press button. Because everything is deferred, nothing can reach the sweep loop while it runs. I'll give InputHold an optional stop callback. The caller registers it with the buttons that count as stops and the subset whose presses are dropped rather than replayed. A new KeepStop check runs before Keep. Escape on KeyPress calls stop_. Escape's KeyPress, KeyRelease and ShortcutOverride are all dropped so nothing half-replays later. For stop buttons I resolve the target with TargetOf and fire stop_ on the event that ClicksButton(event, true) reports. Every event aimed at a stop button that is also drop-listed is discarded, while the others are kept, so "cls" still clears afterwards.

If no stop is set, KeepStop returns true, so the hold behaves as before. The stop lists use QPointer so a destroyed widget compares as null, not dangling. form2 sets a sweepStopped_ flag, ORs it into the end predicate and the PaceSlowSweep wait, and redraws the outline when stopped. Tests should pin that Escape stops without replay, that "langsam" stops without queueing another sweep, and that "cls" stops and then clears.